Reframing RGBA32Float frames is slower than it should be. Only RGBA16Float pipelines get the run-of-pixels samplers, under separate "Half" shader names. The 32-bit pipelines still shade the sphere, cylinder and map passes one pixel at a time. The run sampler can now handle groups of pixels together for both formats and match the one-pixel bits exactly, so every frame format should take that road. Each sampler should be registered once under its plain name. The map pass should also stall less on its entries as it moves down a tile's rows.

Today each of the three samplers exists twice. samplingShaderSphere, samplingShaderCylinder and samplingShaderMap are registered with SHADER_FRAGMENT as one-pixel shaders. Beside them are samplingShaderSphereHalf, samplingShaderCylinderHalf and samplingShaderMapHalf, which forward to the one-pixel bodies. They are registered with SHADER_FRAGMENT_SPAN_ROWS together with the span functions, so the rasterizer hands them runs. The comment explains why the split exists. RGBA16Float pipelines use the Half names so that SamplePictureSpan can convert texels with the processor's half-float instructions. RGBA32Float pipelines keep the one-pixel forms, which were faster there than any run form.

That reason no longer holds once SamplePictureSpan samples eight coordinates at a time for either format, with eight lanes where the processor has AVX2. The 32-bit path then leaves that width unused. I'll confirm the vector form in EquirectSampler.h covers RGBA32Float as well, and that the one-pixel forms give the same bits. So I want one registration per sampler: SHADER_FRAGMENT_SPAN_ROWS(samplingShaderSphere, samplingShaderSphereSpan), and the same for the cylinder and the map. The Half wrappers then serve no purpose and go away. The one-pixel bodies stay, because the macro still takes them as the scalar form and the Record shaders keep plain SHADER_FRAGMENT. I could keep the Half names as aliases instead. That would leave two names for one shader and keep the pipeline side choosing by format for nothing, so I'd rather drop them.

This is a rename for whatever builds the pipelines. I need to find every place that picks a "...Half" function name for RGBA16Float frames and make it use the plain name for every format. A lookup of a Half name would probably fail at pipeline creation rather than at build time, so a search for the suffix across the project is necessary. I'll also rewrite the file's head comment. It should describe span forms handed up to 64 pixels of one or several rows, not a 16-bit special case.

For the map pass, each span call reads one row of map entries. The pass goes down the rows of a tile, so the next call reads the row below. I'll prefetch that row while the current one is sampled. Entries are 8 bytes (two floats), so stepping i by 8 issues one prefetch per 64 bytes of entries. The target is entry(i) plus bytesPerRow / sizeof(float) floats, which lands on the same column one row down. That assumes bytesPerRow is a multiple of four, which holds for a two-float layout. I'll guard with uint(in[i].position.y) + 1 < map.height so the last row never points past the texture, even though prefetch is only a hint. A span spread over several rows just prefetches somewhat unevenly, and that costs nothing in correctness. NaN entries are unaffected because the prefetch only touches memory.

Edge cases for the shaders themselves are the ones SamplePictureSpan has to get right. Runs shorter than eight leave a partial group. A run can end mid-group. Coordinates can sit on the u seam, beyond the poles, or be NaN. Texels can be subnormal, infinite, NaN or -0 in half precision. Since RGBA32Float frames will now depend on the span form, any mismatch with the scalar reference would show up as changed output there.

The test should pin down the span form bit for bit against SampleEquirectReference for both RGBA32Float and RGBA16Float, using the existing special texels and coordinates. It should cut the coordinates into runs of every length from one up to kFragmentChunk, cycling, so each coordinate falls into every lane and into partial groups. Comparing through BitsOf catches sign-of-zero and NaN payload differences. I'll add <algorithm> for std::min when clipping the last run.